When `stbup report` is given `--html OUT` and OUT names one of the record files it reports on, the page replaces that record file. This can happen directly, through `.` in the path, through a hard link, or through a symlink. The same problem applies when OUT is a symlink, a folder or a device: the write renames over it, so a link stops being a link and a fifo disappears. The report should refuse such an OUT before anything is read or printed, and exit with status 3 and a clear reason. A symlink should stay a link, and the page should be written to the file it points to.

Today WriteWholeFile turns `name` into a path with Utf8Path. It writes a `.part-` file beside it and renames that part over the path. The rename acts on the name itself, so it replaces whatever is there. If the name is a symlink, the link is replaced by a plain file. If it is a fifo or another special file, that file is replaced too. If it is one of the record files, the records are gone. RunReport does not compare `line.Html` with `line.Files` anywhere, so nothing stops this.

I will add a PageFile function that resolves the name the same way the system does when it opens a file. It loops over symlink_status and read_symlink. A relative target is taken from the link's own parent folder. It gives up after 40 links. The loop may end at a target that does not exist yet, which is fine because the page will create it. If it ends at an existing entry that is not a regular file, the function refuses with "a folder" or "not a regular file". I am not using fs::canonical or weakly_canonical because they would also resolve links in the parent folders. More importantly, the rename has to land on the last link's target, so the loop should follow exactly what the write would follow. WriteWholeFile will use PageFile as well, so the check and the write agree on the same file. PageFile needs a declaration in the header, and the header then needs `<filesystem>`.

To detect a record file I reuse SameFile, which is fs::equivalent with the error ignored. It catches hard links and paths like `./boxes.jsonl`, which a string comparison would miss. The check goes in RunReport right after `--help`, before TShift is built or anything is printed. A refusal then leaves the output empty and writes a single `stbup report: ... cannot be written (...)` line to the error stream, with exit status 3.

The tests should cover the refused cases: the record file by its own name, through `.`, through a hard link, through a symlink, a link to a folder, and a fifo. For each, they should check that stdout is empty, the exact error message, that the record content is unchanged, and that the folder listing is unchanged. The link and the fifo should still exist afterwards. A second test should check that a chain of relative links writes to the final target and leaves the links in place, and that a dangling link creates its target.